When a dent's radius is so large that its square overflows a float, the dent can rewrite normals of vertices that the per-vertex radius check treats as outside the radius. For example, a vertex whose float distance from the centre overflows still gets its normal rewritten. Every vertex a dent touches should agree with that per-vertex check, even at extreme magnitudes.

In collectReach, when a grid cell lies deep inside the radius, I mark every vertex in it without testing each one. That shortcut is taken when the cell is not coarse, `room` is positive, and the cell's farthest squared distance, computed in double, is below `room * room`. The check in double can pass for a vertex whose distance, taken in float the way the per-vertex test and `dent::length` take it, overflows to infinity and so is not below the radius. The cell test and the vertex test then disagree. This can only happen when the squared radius itself exceeds FLT_MAX, because only then can a distance inside the radius overflow in float.

I could instead try to compute the cell bound in float to match. It is simpler and more exact to turn the shortcut off whenever `radiusSq` exceeds FLT_MAX, alongside the existing `coarse` exclusion, and let each vertex be tested on its own. I will hoist that into a `deepCells` flag outside the loops. The cost is only per-vertex testing for absurdly large radii. The test should place a vertex near the centre in exact terms whose float distance overflows, with a radius near 1.7e38. It should assert that `length` is not below the radius and that `followDent` leaves the poisoned normal untouched.